The read-only fields inside group boxes paint from a cached copy of the group box behind them. Today that copy is thrown away on every enable or window-activation change of the group box. So switching windows, or toggling a box, drops copies and forces a retake. It also leaves correctness up to those events arriving. A copy should be kept as long as it still matches what lies beneath the field. It should not be used once the group box's enabled or active state differs from when it was taken.

Right now `backdrops` maps each field to a bare pixmap. `hasBackdrop` only checks that the pixmap exists and that its device pixel ratio matches the field's. The event filter handles `EnabledChange` and `ActivationChange` the same way as palette, font and language changes: it calls `forget` on the watched widget. A copy is therefore never checked against the state it was rendered in. It is either trusted or discarded, depending on whether the right event reached the right widget in time.

I want each copy to carry its context. I'll store the pixmap together with `parent->isEnabled()` and `parent->isActiveWindow()` as they were in `takeMissing` at render time. `hasBackdrop` will then require a parent, a non-null pixmap, a matching pixel ratio, and both flags equal to the parent's current state. With that in place, the enable and activation cases can leave the `forget` switch. A stale copy is simply not used, and the field falls back to its plain group-box fill until a new one is taken. Palette, font and language changes still call `forget`, because the stored flags don't cover them. The header's container type has to change to the new struct. The paint path has to draw `.pixmap`. Any other reader of `backdrops` needs a look.

One thing to confirm is that `takeMissing` decides what to retake through `hasBackdrop`, and that it gets scheduled again after a state change. Otherwise a mismatched copy would never be replaced. The test should take a copy in an active window and confirm that hiding and showing the field keeps it. It should then disable the box, expect `hasBackdrop` to turn false immediately, and expect a new copy to arrive afterwards.